When saving persons fails, for example because the folder is read-only, the file on disk stays as it was, but the persons in memory have already been changed. A person whose number was emptied gets wiped in memory even though nothing was written. A failed save should leave both the file and the in-memory persons exactly as they were, so that nothing is lost and the save can be retried.

Right now SavePersons encrypts every person into a list of (person, forms) pairs and builds the bytes. It then walks that list and writes the results back into the persons: it calls Clear() on those with no forms, meaning an empty plain Ssn, and replaces the Stored fields of the rest. Only after that does it return the result of platform::SafeSave. So when the write fails, the file is unchanged but memory is not. The emptied-Ssn person has been cleared, and every other person's stored fields now hold the new ciphertext. The fix is to call SafeSave before the write-back loop and return false right away if it fails. The loop then runs only when the file really holds what memory is about to say, and the function returns true. The header comment on SavePersons should say that the persons in memory are left as they were too.

For the test, I'll extend the existing read-only-folder case. Instead of clearing the map, I'll find the saved person, remember its stored name, and clear its Ssn so that a save would empty it. In the child process that runs as an unprivileged user, a successful save still exits 1. After a failed save, the child exits 0 only if Name is still "A" and Stored(kName) matches the remembered value, and otherwise exits 3. The failure message gains the meaning of 3. The file-unchanged and no-.tmp-left checks stay.